Today a launcher self-update counts an attempt against the published build before anything is downloaded. A download that fails because the network drops or the user cancels still uses up one of the build's two tries. After a couple of bad connections, a perfectly good launcher build stops being offered on that PC. The cap should only reflect whether the new build actually gets a chance to run. A try should count only once the new launcher has been started, not when a download is merely begun.

Right now decideSelfUpdate does two jobs. It runs the checks: nothing published, already current, a digest that can't be verified, the per-digest cap. Then, as its step 5, it books the attempt into the Config it is handed. A new target resets the count, the attempt counter goes up, and selfUpdateAt is set to nowUnix. selfUpdateExecutable saves config.json right after that, on purpose, so that "a crash mid-way still counts", and saves it again when the download fails. So a network error or a cancel permanently eats one of the build's two chances. That is wrong: a failed fetch tells us nothing about whether the build runs on this PC.

I'll make decideSelfUpdate a pure check. It takes a const Config and no timestamp. The booking moves into its own function, bookSelfUpdateAttempt, which keeps the same rule: a digest different from the stored target resets the count to zero, then the counter is incremented and the time is stamped. selfUpdateExecutable calls it only after the new launcher has been started, and saves config.json there. Both earlier saveConfig calls go away. I could have kept the early booking and undone it on a download failure, but that leaves a crash mid-download counted. It also spreads rollback logic across every failure path.

The edge case I accept is this: a build that starts but never manages to take over still counts, and the next try is its second and last. A failure to start the new program returns before booking. The header comments need updating to say counting happens when the build is started. The decision test should confirm that selfUpdateAttempts is unchanged right after deciding. Booking after an Attempt should then still yield the expected target, count and timestamp.